Temporary test folders sometimes survive their test on Windows. When a test opens a file dialog inside one, the dialog leaves that folder as the process's current directory, and the folder then cannot be deleted. Cleanup must succeed even after a dialog has run.

Today the TempDir destructor just calls RemoveTree(path_). When a common file dialog has been pointed at the temp folder, Windows changes the process's current directory to it. A directory that is some process's current directory cannot be removed, so the tree is left behind on disk. The fix is to check the current directory in the destructor before removing anything. If it lies inside path_, I move to the system temp path with GetTempPathA and SetCurrentDirectoryA, then remove the tree. I change directory only in that case, because tests probably rely on the working directory elsewhere, and I see no reason to disturb it when it is not in the way.

The comparison is case-insensitive using _strnicmp. I append a backslash to the current path and compare it against path_ over path_.size() characters. This only works if path_ ends in a separator, which I should confirm in the constructor. The appended backslash also makes the folder itself match, not just its subfolders, and the separator at the end of path_ stops a sibling folder whose name merely starts with the same text from matching. If GetCurrentDirectoryA returns 0, or a length that does not fit in the buffer, I skip the check. That needs <cstring>. A test should create a TempDir, make its folder (or a subfolder) the current directory, destroy the TempDir, and check that the folder is gone.